In the sales bill viewer, the member holding the status bar that shows the 合计 totals row is called `StatusBar1`. The name says nothing about what the bar is for. Readers of the viewer code should be able to tell at a glance that this bar holds the totals panels, without changing anything users see.

`SalesBillViewer` builds a `QStatusBar` with size grip disabled and fills it with six labels. The first is captioned 合计. Four more get minimum widths of 300, 90, 60 and 100, and the last, with width 0, stretches. Each label is appended to `StatusPanels`, and the bar goes at the bottom of the vertical layout. The member pointer `StatusBar1` is a generic name that hides its role, so I'm renaming it to `totalsBar` in the class declaration and at every use in the constructor.

I keep the Qt object name `u"StatusBar1"_s` as it is. Anything that looks the bar up with `findChild` by that name, or styles it through a stylesheet selector, keeps working, and the label object names `Panel0`..`Panel5` stay too. I also leave `StatusPanels` alone, since other code probably fills those labels with totals. I still need to grep for remaining `StatusBar1` member uses elsewhere in the project, because any I miss would fail to compile. Nothing behaves differently, so a test only needs to confirm the bar is still found by its object name and still holds six labels, the first reading 合计.